The main window tracks the selected device twice: once in its own field and once in the shared link state's CurDev. Anything that updates only one of them leaves menus, timers and the device raise acting on the wrong slot. There should be a single source of truth for the current device.

Right now frmMain keeps a private curDev_ and also writes link_.CurDev. tabDev_Click assigns curDev_ and then copies it into link_.CurDev, and Form_Load sets both to 0. Everything else, including menuAdj, menuClear, menuSearch, menuRes, menuSaveData, menuShow, Timer1, Timer4, Form_Resize, menuAddDev and the CurDev() accessor, reads curDev_. Any code that changes link_.CurDev on its own (probably something on the link side) would therefore leave the window pointing at a different slot. I could keep curDev_ and sync it in more places, but that only moves the problem around. Removing the field and reading link_.CurDev everywhere gets rid of the drift for good.

In tabDev_Click I keep the existing range check on index, set link_.CurDev to index - 1, and keep the QSignalBlocker around setCurrentIndex so the tab change doesn't re-enter the handler. CurDev() now returns link_.CurDev. A test should switch tabs and check that CurDev(), the raised frmDev and the slot that menu actions hit all match. It should also check that adding a device still raises the slot that is current.